The person, desktop and machine test doubles each carry their own copy of the same plumbing. Each one installs itself as the newest alive on construction and puts the previous one back on destruction. Each has a newest() accessor that ends the process when none is installed. Person and desktop each also keep their own list of unexpected events. The machine double has no such list at all. I want this behaviour written once and shared by all three, so the doubles cannot drift apart and the machine's unexpected events are collected and reported like the others.

Today each scripted part has a file-local `newestAlive` pointer. Its constructor swaps itself in with `std::exchange` and keeps the old value in `previous_`. The destructor restores it, and `newest()` calls `qFatal` when the pointer is null. Person and desktop also hold an `unexpected_` list with an inline `takeUnexpected()`, and their destructors pass it to `failOnLeftovers` together with `takePendingScript()`. The machine double repeats the install/restore code but has no unexpected list, so `TScriptedServices::takeUnexpected()` can only gather from person and desktop.

I'll move this into a class template that each double inherits, parameterised on the double itself. A plain shared base would have a single chain of "newest" for all kinds. The template gives each kind its own static slot, which matches today's separate `newestAlive` pointers. The shared part then owns installing, restoring, `newest()` and the unexpected list. Each double's destructor shrinks to its own leftovers: `failOnLeftovers(takePendingScript())` for person and desktop, and the clock reset for machine.

Destruction order needs care. The derived destructor now runs while the part is still installed, and the restore happens afterwards in the base. For person and desktop that is the reverse of today, where the pointer was restored first. Unexpected events must still be reported exactly once, presumably from the base now, and never twice. `TScriptedServices::takeUnexpected()` gains the machine's list. Tests should pin down that nested doubles of one kind restore the outer one, that `newest()` with none installed still ends the process, and that unexpected events from each kind still fail the test.